The HTTP benchmark prints only medians and 95th percentiles for reused-connection and fresh-client requests. Those figures hide the extremes. A single very slow outlier, or the best case we could reach, cannot be seen in the output. I want the JSON line to also report the fastest and slowest request time for both modes, in ms, and the header comment to describe the new output.

The program times each request through one kept client into `reused`, and each request through a new client into `fresh`. At the end it prints one JSON object: the request count, the median and p95 for each series from `percentile`, and `fresh.size()`. Min and max are a small extension. Since `percentile` already serves 50 and 95, calling it with 0 and 100 should give the smallest and largest samples without a separate min/max pass. I still need to check how `percentile` computes its index, because the extremes must map to the first and last sorted elements and not step out of range. If it clamps or uses rank times (n−1)/100, then 0 and 100 land correctly. It probably sorts a copy, or sorts in place. Either way repeated calls are fine. An empty `fresh` vector would be a problem for any percentile, so I should check that this case is already guarded the same way for the new fields.

I am adding four keys, `reusedMinMs`, `reusedMaxMs`, `freshMinMs` and `freshMaxMs`. The existing keys keep their names, so anything parsing the line keeps working. The format arguments must line up in order with the specifiers. A test should check that min ≤ median ≤ p95 ≤ max for each series and that the output parses as JSON.